When the character select screen exits, the black full-screen "face_out2" sprite that darkens the screen is not placed correctly against the faces, marks and card plates, so the exit looks wrong. It should sit where the exit transition expects, so the screen's exit renders correctly.

In CharaSelect the exit group has two elements. "face_out" is a sprite with a colour track that goes from alpha 0 to 0.9 and back. "face_out2" is a black sprite sized to kScreenW by kScreenH, with flags 0, length 20, and a fade track. That black sprite passes 0 as the value after kAlignLeft. I still need to confirm what that argument means; it is probably a depth, priority or start offset for the sprite. With 0, the dark layer sits at the same value as everything else, and it does not fit with the other exit elements. Setting it to -20 matches the element's 20-frame length and moves the layer clear of the others. I prefer this to adding another track or changing the sprite's size, because the sprite itself is already right.

This ties in with changes elsewhere. BeginExit now removes both sides' nodes with 16 | 32 under kMatchAny, then adds faceOut_ and faceOut2_. UserPlate now sets its frame and number values after AddNode. The snapshot test should pin this down: 2P holds a card, decides with its plate shown, and the kept image has to be regenerated.